Stopping a handset transfer sometimes hangs until the stop limit and then reports failure. This happens when the worker finishes on its own just as the stop is requested. With nothing left running, the stop should return at once as successful and leave no stale abort request behind.

Right now StopHandsetTransfer checks m_bTransferActive, clears m_nDisplayContent, stores m_bAbortPending = 1, tells the renderer SetAbort(1), pauses for the settle time, and then polls every kPollStep until m_bAbortPending drops back to 0 or kTransferStopLimit runs out. The worker is the only one that clears the request. A worker that is already past the point where it looks at m_bAbortPending ends with m_bTransferActive at 0 and never answers. The loop then waits out the whole bound, returns false, and leaves the request set. To fix this, inside the loop I check m_bTransferActive. If it is 0, nobody can answer, so I clear m_bAbortPending myself and return true. I don't want to just skip waiting when the transfer reads inactive before the request, because the race is after that check.

I also swap the order so the renderer gets SetAbort(1) before m_bAbortPending is published. The worker clears the renderer stop when it ends, and it can only do that after seeing the request, so the renderer is never left stopped. I still need to look at whether the worker really resets SetAbort(0) on every exit path. The test starts a worker thread that spins until the request appears, then drops m_bTransferActive without clearing anything. It should assert that the stop returns true and that m_bAbortPending ends at 0.